Several Python binding entry points that prune models each serialize the prune report to JSON themselves, using the same wrapping of errors. This error-handling block is copied in multiple places. It should exist once, so the error message and the error kind stay the same everywhere and future callers cannot drift apart.

Right now `run` in this multiclass prune binding calls `serialize::encode_prune_report_json` on the report. On failure it rewraps the error as `NrError::serialization` with the message "could not serialize PruneReport: …" and builds `PruneOutcome` from the unwrapped text. The pinned-model prune binding and `fit_prune_folds` in booster_prune repeat this exact block. This file and booster_prune also pull in fmt only to build that one message. I move the wrapping into the serialize layer as a helper next to the other encoders, and callers use it through `NR_ASSIGN_OR_RETURN`.

I could make `encode_prune_report_json` wrap the error itself. That would change its error for any other callers, which I still need to check, so a separate helper is the smaller change. After this, the fmt include goes from this file and booster_prune, and that file's own fmt include moves to the serialize source. `fit_prune_folds` runs inside a lambda that returns a Result, so `NR_ASSIGN_OR_RETURN` probably works there too. That needs a check. A test should show that a failed encode still gives a serialization error with the same message prefix, and that a successful encode gives the same JSON text as before.